The test fixture defines the slow "/trickle" and "/stall" answers inline. Other tests that need an endpoint that finishes too slowly, or one that stops responding, cannot get them without copying that code. These answers should be available from the shared test server, so any test can ask for them.

Right now the fixture's setup registers two chunked handlers on `http` right before `server.Start()`. "/trickle" writes "[x]\n" once a second and ends at offset 24 or when `server.Stopping()` is true. "/stall" sends one byte, then polls every 20 ms for up to 30 s or until the server stops, and then finishes. Both depend only on the server's stopping flag, so they belong on the test server class and not in this fixture. I'll add a method to that class that registers both on its own `m_server` and checks `Stopping()` directly. That class then needs `<chrono>`. Its use of `std::this_thread` probably also needs `<thread>`, which I still need to check.

Calling it must happen before `Start()`, the same order as today. Behaviour has to stay exactly the same: the 24-byte cutoff, the one-byte stall, and the early exit on stop, so that shutdown isn't held up for 30 s. The existing timeout tests that use these paths should pass unchanged. That shows the move kept the behaviour intact.